The module store and the catalogue drift apart. If the server crashes, or clean-up fails, partway through an upload, it can leave a module folder with no catalogue entry. Today that folder blocks every later upload of the module with "already exist". Engines may also be handed its stale bytes, or a half-written file. Two different modules whose name and version join into the same folder name, such as "pair_b"/"c" and "pair"/"b_c", can end up pointing at one file. What is wanted: only modules the catalogue holds are ever served. A leftover folder gives way to the next upload or removal. Colliding names never share a file.

Right now the upload handler does the work itself. It calls saveModule on the ModuleLoader, which throws when the module's folder already exists. After that it adds the catalogue row if it is missing. If that step fails, it tries to remove the files and logs any failure to do so. Because of that ordering, a crash between writing the folder and adding the row leaves a folder the catalogue knows nothing about. A failed removal in the catch block does the same. From then on, saveModule refuses every upload of that module. The download path finds files by folder and file name, so it can probably still serve that orphan even though the catalogue does not list it.

The folder name is just name, version and type joined with underscores. So "pair_b" at version "c" and "pair" at version "b_c" both map to pair_b_c_1. The existing "already exist" refusal keeps the second upload from overwriting the first. But a download of the second module resolves to the first module's file, and whether it gets served depends only on the file being on disk.

The fix I'm going for is a single place, a ModuleCatalogue, that owns both sides and keeps the row and the folder in step, with the handler delegating to it. I could instead patch the handler to delete any existing folder before saving. That would wipe the file of a module that really is catalogued under a colliding name, and it would do nothing about concurrent uploads and removals of the same module. The catalogue object decides by the row, not by the folder. When the row is absent, a leftover folder is replaced. When the row is present, or another module already holds the folder name, the upload is refused. A removal takes the folder even when the row is already gone. Downloads have to consult the catalogue before touching the disk. On the loader side, writes go to a ".part" file that is renamed into place and synced, so a crash leaves only a fragment that is never mistaken for the module.

There are several edge cases. A stale ".part" fragment must not survive a successful upload. The colliding-name refusal must still produce the existing "Failed save module. Directory: …/pair_b_c_1/ already exist" text. The first module must keep serving its own bytes afterwards. A download of the module that was refused should fail rather than return the first module's file.

Besides the handler and the loader, the download path needs a look so that it checks the catalogue. A lower-level test of racing uploads and removals belongs beside the new catalogue class.

In this end-to-end test file I want two tests driven over HTTP. The first plants a leftover folder containing a stale module file and a stale ".part" fragment. It checks that an engine download fails before anything else happens. Then, in one case, it uploads fresh bytes and expects the module to be stored, listed in the client's module list, served with the fresh bytes, and the fragment gone. In the other case it removes the module and expects the folder gone. The second test uploads "pair_b"/"c", then tries "pair"/"b_c". It pins the exact refusal text, checks that the second module is not stored, that its download fails with the exact message, and that the first module still downloads its own bytes. For this I need small helpers that download through the engine port and read the module list, so the test file needs the ModuleList model, and fstream to plant the stale files.